The timing comparison serves a 10 MB body of plain 'x' characters with a line end every 61 bytes. Real feeds are mostly UTF-8 text with accented letters. The tool now checks a body's encoding before writing it, and that cost should show in its measured figure, so the test body should look like real feed text.

Today the Server constructor builds its body as `size` copies of 'x' and puts '\n' at every 61st position. That is pure ASCII. The tool's get command now decides how to write a body: UTF-16 is decoded, text that passes the UTF-8 check goes out as it is, and anything else is converted from Windows-1252. With a pure-ASCII body, AsciiRunEnd skips the whole thing eight bytes at a time, so the check that looks at stretches of high bytes never runs and the benchmark flatters the tool. I'll repeat a fixed Portuguese line, a `<title>` element with accented words ending in a newline, which keeps the body close to what feeds carry.

The body should still be exactly `size` bytes, the size each server is asked for, though Content-Length is taken from body.size() and so follows whatever the body is. I append whole lines while the next one still fits, then pad the rest with 'x' through resize. That keeps every UTF-8 sequence whole, so the body stays valid UTF-8 and should take the write-as-is branch. The header comment also needs a note saying the body is UTF-8 news text.